When someone opens the on-screen keyboard from the workplace login's password field, the password shows in plain text on the keyboard's own field while it is typed. It should stay masked there, just as it is in the password field, since the workstation screen is visible to others nearby.

Right now with_keyboard_button connects the keyboard button so it calls ask_virtual_keyboard() with no arguments. The returned text goes into the QLineEdit. The keyboard dialog always echoes normally, so whatever the password field hides, the keyboard shows in full. The keyboard needs to know it is taking a password. The simplest source of that fact is the edit itself. I'll pass edit->echoMode() != QLineEdit::Normal rather than add a separate flag to with_keyboard_button, so any masked field, including ones added later, masks on the keyboard too. It covers NoEcho as well as Password.

On the keyboard side, its Edit1 should switch to Password echo mode and use "*" so it matches the keypad. The text it returns must still be the real text, not the mask. Every Prompts implementation and caller also needs the new boolean. A test should type a few keys and check that displayText is "***" in password mode and the raw text otherwise, with the returned value unmasked in both cases.